When a plot carries more points than the figure can hold in memory, the plot still gets committed and shown, and the caller sees success. The result is a plot without its data. The caller should get the same out-of-memory status that plot2d already reports for points it cannot store. The objects from that plot should be gone, and whatever was shown before should stay as it was.

Today CommitAndShow copies m_pending, commits it, and lays out and redraws the planes, and it returns nothing. If laying out the committed points throws std::bad_alloc, the exception has nowhere to go. The newly made objects stay in each plane's objects and m_newObjects, and no caller can report the failure. I plan to move the work into a separate ShowCommitted and wrap it in a try. Before committing, I record the raw pointers of every object in each committed plane's m_newObjects. On bad_alloc I erase only those objects from the plane's objects, clear m_newObjects, call NoteObjectsChanged, and clear m_pending. I don't want to wipe whole planes, because objects that were already shown must survive. The recovery then re-runs PositionPlanes and Redraw under a second try, since memory is still tight at that point. CommitAndShow then returns false.

FinishPlot has to pass that result up, and ReadPlot2d, OnDevicePlot2d and RunPlotCommand have to turn false into kStatusNoPointMemory. A test should limit the address space in a child process at several headroom sizes. It should then check that both the command path and ReadPlot2d return 90 and that no plane keeps any objects.